When two users have the same document open, saving the document window writes every field back, so it can overwrite what the other user stored meanwhile. A document that another user deleted makes its window vanish without any word. Closing the window after a save that could not be stored throws the edits away. The save should store only the fields this user changed. After another user's change it should keep this user's edits and show what the other user stored in the untouched fields. A deletion should be reported, and closing should not drop edits silently.

Today LoadDocInfo fills each control straight from m_record.fields(): title, number, the four user fields, location and notes, along with the Controlled and Secured status panels. SaveDocument then writes all the window's fields as the record. When loading fails, LoadDocInfo closes the window silently, and closeEvent runs SaveDocument and closes whatever the outcome. The header says exactly this: a refusal is told, the window keeps the edits, and nothing distinguishes a refusal caused by another user's change from any other.

I want the save to write only the fields the user changed. The manual, user and revision windows get the same treatment, so the document window should match them. Putting the controls' contents in one place, a private showFields, lets the window refill the untouched fields with what the other user stored after that user's change refuses the save. The status panels probably belong there too. A private saveEdits does the SaveDocument work without telling the refusal. It returns false with an empty refusal when the user cancelled and with the refusal's text otherwise. closeEvent can then ask whether to close and lose the edits, and a cancel simply keeps the window open. In LoadDocInfo I tell the user only when the failure comes from the record being deleted, and stay silent when the browse recordset just doesn't hold the document.

Tests should cover these cases. With two sessions, a save after the other session changed the document stores only this user's edits, keeps them on screen, and shows the other user's values in the fields left alone. Opening a deleted document gives a message and closes the window. Closing after a refused save asks, and a cancelled save keeps the window open.